In the teams screen, teams and the players of a squad cannot be moved up or down in their lists. Users want to reorder both. An action that changes the league several times should refresh the lists once, at the end, not part-way through.

Today the dialog subscribes to the document through `abo_`. Every change calls `auffrischen()` whenever the dialog is visible and `fuellt_` is false. A move changes the league more than once, perhaps by removing and re-inserting or by swapping two places. Each of those changes would rebuild the lists and probably reset `platz_` and the selection before the action is finished.

I plan to add a counter, `handelt_`. The observer skips its refresh while the counter is non-zero. A wrapper, `handeln`, takes the action as a `std::function`, raises the counter around it, and refreshes once afterwards. `teamVerschieben` and `kaderVerschieben` run through that wrapper. I use a counter rather than reusing `fuellt_`, so nested actions stay correct and filling stays a separate concern.

Edge cases are the first and last rows, which cannot move further. A test should pin down that, after a move, the moved entry stays selected and the lists are rebuilt exactly once.